When a walk keeps a node, it first fills the pending derived tableau into the live tableau and then copies that tableau into the saved read-back. That is two passes over the body. The saved copy should come straight from the pending exchange, and it must match what filling first would give.

Right now the kept-node path in the walker calls FillDeferredTableau on lp_ and then SaveReadBack. So the whole exchanged body is written into lp_ and then copied into the saved read-back, two passes when one would do. The fix I'm making is an optional trailing DeferredTableau pointer on SaveReadBack. When it is pending (non-null with a parent), SaveReadBack derives the body from the deferred parent into out.tableau and never reads lp's body. I'm not changing FillDeferredTableau's interface, because the walker's other callers still need the live fill. The bound-flip case copies the parent rows as they are. The exchanged case has to handle the pivot row, rows with a zero in the entering column, and the leaving column. Non-in-order column layouts also need their own branch.

The test has to pin down equivalence. In the pivot-evaluation test, before deferredLp is filled, I save the read-back from the deferred source and from the fully filled lp, and I expect the two tableau vectors to be equal. After that, FillDeferredTableau must still leave deferred.parent null, which shows that the fill consumes the pending state.